The chapter writing page has no way to look up the current chapter's outline, characters, settings, foreshadowing and status beside the text. Authors want a "資料調閱" toggle that opens this reference next to the editor. Focus mode should hide that toggle and close any open reference, leaving only the text.

Right now `focus_widgets()` returns the list column, the summary and notes labels and editors, the display row's toggle and controls group, and the complete, AI assist and more buttons. It only has a comment saying where the reference toggle belongs. `set_focus_mode(true)` records which of those widgets were visible, hides them all and sets the splitter sizes to {0, 1200, 0}. Once the toggle and the third splitter column exist, focus mode also has to deal with them. Otherwise the toggle stays on screen and an open panel keeps its space, which defeats focus mode.

So I add `reference_toggle_` to the focus list, placed before the complete button to match the status row's order. When focus mode is entered and the toggle is checked, I uncheck it. The toggle's handler, probably wired to `set_writing_reference_open`, then closes the panel and resets the text. That is simpler than hiding the panel directly, because going through the toggle keeps the toggle's check state, its text and the panel's visibility consistent. Leaving focus mode restores the toggle's visibility but not the open panel, and I think that is acceptable.

Tests should check two things: entering focus mode with the reference open hides both the panel and the toggle, and leaving focus mode shows the toggle again, unchecked.